Two test files each define their own Describe helper, which turns an entity into a one-line text summary. The two copies have drifted apart. One includes the equippable's max-HP bonus and the other does not, and they use different formats. Tests that compare entities before and after save/load, or across replays, should describe an entity the same way everywhere, so a field that matters cannot be silently missed in one suite. The tests should also drop unused includes and keep their include lists alphabetically ordered.

In this test file, Describe writes the entity's name, position, glyph, colour, its blocks and visible flags, and the name of its use function from UseName. If the entity is equippable it adds the slot and the power, defense and max-HP bonuses. If it is a fighter it adds hp, max HP, defense, power, level and xp. The replay test has its own Describe with terser labels, and its equippable part leaves out maxHPBonus. Keeping two copies is how that gap opened. I'll move a single Describe into a shared describe.h under the vlotest namespace and include it from both tests. The replay test will pull it in with a using-declaration. UseName maps use functions to names and is probably specific to this file, so I keep it local. DescribeAll will append it to the shared description instead of the shared helper needing to know about it. I need to confirm that UseName does not also depend on anything that is moving.

The shared version should cover the full field set: fighter stats and all three equippable bonuses. Each suite then compares at least as much as it did before. The exact string format changes for one of the suites, which is only safe if no test compares against literal description text. Both tests build their descriptions at runtime and compare them to each other, so that probably holds, but I will check. Even with the helper in place, fstream is unused here. Other tests also drop fstream or iterator, and scratch.h moves into alphabetical order.